When an expansion's decays or deviations overflow, for example a strongly negative mean reversion over a long horizon, survival_probability gives no clear error. The grid is sized from infinite or NaN bounds, so the result is garbage or fails obscurely. It should refuse these inputs with a message naming the cause.

Today survival_probability takes the lowest and highest factor values and scales them by smallest_decay_ and largest_decay_ to get mean_low and mean_high. It takes reach as grid_reach times largest_deviation_, then sizes the spacing from mean_high - mean_low + 2.0 * reach. If a decay or the deviation has overflowed, that span is infinite, or NaN when infinities cancel. The max_grid_points comparison then works on non-finite numbers, and spacing probably ends up infinite or NaN. Nothing downstream would report that clearly.

I check right where the span is formed, with QAVREK_CHECK on std::isfinite of the whole expression. This one test covers both overflow routes, the decays and the deviation, and also catches inf minus inf. The message includes lowest and highest so the caller can see which range failed. Clamping the spacing instead would only hide that the paths cannot be represented. The test builds an expansion with mean reversion -30 over 30 years and expects survival_probability to fail.